The streamed unit test fixture and the deferred file-writes test fixture each carry their own copy of the same scaffolding: the journal path constant, the file count, the path naming scheme, the scan of what is on disk under Data, and the routine that seeds the "old" files. The copies already drift in small ways, such as comments. I want one shared definition that both fixtures rely on, so any change to the unit file layout happens in a single place.

Both fixtures derive from TempDirTest and then redefine the same things. They define JOURNAL as "Data/unit.journal" and FILES as 6. They define path(i), which sends even indices under Data/A and odd ones under Data/B. They define onDisk(), which walks Data recursively and collects every regular file except the journal. They define writeOld(), which clears Data, writes "old i" for the even indices and adds Data/B/gone.dat. The bodies are identical apart from a comment in one of them. Each file's newState() and the tests build on these helpers, so the duplication is real, and it is only one edit away from diverging.

I plan to add a support header next to TempDirTest. It will hold a UnitFilesTest fixture that derives from TempDirTest and carries the constants and the three static helpers. StreamedUnitTest and DeferredFileWritesTest then inherit from it. Their SetUp and TearDown still do their own FileTransaction limits, idle work and inline-runner toggles, but now call UnitFilesTest's SetUp and TearDown. I considered free functions in a shared header. A fixture base fits better because the helpers rely on TempDirTest's readFile and writeFile and on the temp directory being current, and derived tests then keep calling path(), onDisk() and writeOld() unqualified.

The helpers have to move unchanged. That means the same journal exclusion, generic_string keys, the A/B split and the gone file, so every expectation built from newState() still matches. The new header needs to be in the test build, and any other test that copied this scaffolding is probably worth a look. Both suites should pass unchanged afterwards. That is the real check that the move kept behaviour intact.